The dispatcher that breaks the to-send queue into batches and submits them tells the main window about a run through a handful of optional callback members: progress, status text, balance text and enabling of the send and receive pages. Every caller has to null-check them, and only one listener can be attached to each. The dispatcher should report these events the same way the rest of the Qt code does, so several parts of the UI can follow a run. Separately, the next-batch routine is one long block that mixes staging rows in the database with submitting them. It should become readable and testable. The protocol client's send call is also changing to take a single request value.

Right now Dispatch is a plain class that holds std::function members: onProgress, onStatus, onBalance, onPagesEnabled and processEvents. Each place that reports something starts with an "if (onX)" guard. This happens in startRun, startRunWithStatus, DispatchNextBatch, onSubmitNotify and finishRun. SendQueue also reaches in and calls m_dispatch.onProgress and onStatus directly while it queues personalised texts. Each callback can have only one listener, and the wiring is done by hand. I want Dispatch to derive from QObject, with a parent parameter on the constructor, and to emit progressChanged, statusChanged, balanceChanged and pagesEnabledChanged. Emitting needs no null check, and the window can connect as many receivers as it likes.

SendQueue, which is moving to QObject and signals in the same way, has to stop calling the old members. Rather than have the queueing code emit Dispatch's signals from outside the class, I will give Dispatch two small forwarding methods, showProgress and showStatus. They let the queueing code report progress and status through the dispatcher's own signals. That way the window keeps a single source for the progress bar and the status pane. I am keeping processEvents as a std::function, because it is a hook the dispatcher calls to let the event loop run. It is a pull, not a notification, and a signal would suit it badly. Whatever wires the window to Dispatch still needs a look, so the old assignments to the callbacks become connect calls.

DispatchNextBatch is hard to follow because one loop body does everything. It reads the content text. Inside a transaction it copies up to BatchSize rows into 临时缓存表, collects the numbers (adding "86" where isClass2Prefix holds), works out the schedule and validity times, splits the type into name and "m/n" marker, and appends a history row. Then it maps the type name to a message class, filters the marker through the "^\d{1,3}/\d{1,3}$" pattern, and pushes the SMS. I will split this into two parts. stageBatch does the database side and returns an optional Batch holding the content, type name, marker, times and history row. submitBatch does the protocol side. The empty-condition case and the zero-rows case both fold into "no batch", and both still lead to moveUnsendable and continue, exactly as they do now. processEvents still runs between staging and submitting.

The protocol client's PushOneSMS is changing from a long positional list to an SmsRequest. The customer number is filled in from the session inside the client, so submitBatch no longer passes sms.session().CustomerNo, and the empty seventh argument disappears too. The sequence number is still the history row, and it is still stored as m_inFlight on success.

Some edge cases must behave as before. A seq of 0 still clears 临时缓存表, reports "提交失败: 未登录或内容无法发送", ends the run without a summary and returns false. Progress only advances when progressTotal is non-zero. BatchNumbers is still appended to inside the staging transaction; stageBatch keeps using the member rather than a field of Batch, so nothing else that reads it changes. The type parsing still handles a missing ')' by taking the rest of the string.

On tests, the protocol-level test should check that every request field ends up in the Submit under the session's customer number. It should also check that an unlogged client returns 0 and queues nothing, and that a request without a sequence number gets a fresh one. For Dispatch, a spy on the signals should see the same progress, status, balance and page-enable sequence that the callbacks used to receive, including the final (0, 0) progress from finishRun.